Screens name their controls with plain strings and hand them a bare kind, so nothing stops a screen from giving an edit box a caption, giving a label a timer period, or pairing a name with the wrong kind. Such slips build cleanly and only show up, if at all, when the screen runs. I want a mismatch between a control and what is asked of it to be a compile error. Controls whose kind comes from a lesson file must still be accepted at run time. The Qt screen widget must go on building every screen exactly as it does today.

The Qt screen widget builds itself from the layout's list of control descriptions. Its constructor walks that list. A timer becomes a precise QTimer whose timeout calls events_->tick with the control's name, and it is kept in timers_. Every other kind goes through build(), which switches on the kind. A label becomes a ColourLabel. A button becomes a CaptionButton wired to events_->clicked. An edit box becomes a QLineEdit wired to textChanged and submitted. A picture becomes a scaled QLabel loaded from the caption. The constructor then sets the object name, the geometry and an optional pixel font size. It sets label and button captions only after font and size are known. It falls back to "输入框" or "图片" for the accessible name, sets visibility, installs the event filter, and records the control in controls_.

The weakness is upstream of this file. The struct it reads is built from a loose string name plus a kind enum, so a screen definition can describe anything. The fix belongs in the shared UI header. Control names there get typed by kind: a ControlName template with aliases such as LabelName and EditBoxName. AnyOf groupings cover what several kinds share, such as Showable, Focusable and Captioned. The description struct, renamed ControlDef, gets a constructor templated on the typed name, so the kind is deduced from the name instead of spelled out separately. A second constructor takes a runtime name and kind, for controls read from a lesson file.

I considered pushing the typed names all the way into this widget, for example by making build() generic over the kind. The widget genuinely needs a runtime switch, though, because lesson files supply kinds at run time. It also keys controls_, timers_ and the Qt object names by QString. So ControlDef keeps plain name and kind fields, and the widget stays a runtime consumer. Here the work is only the rename from ControlSpec to ControlDef, with the loop variable and build()'s parameter renamed from spec to def to match. Behaviour is untouched: same timer handling, same caption ordering, same accessible-name fallbacks, same visibility.

One detail to watch is accessibleName. It loses its "= {}" default in the struct. That is fine only because both constructors now initialise every field, so no path leaves it unset. The button path still passes it to setFallbackName, and the others still fall back by kind, and both depend on it arriving empty when unspecified. The "unused for timers" place field also still reaches nothing for timers, since they continue before geometry is applied.

Other code has to follow. The Qt tests that build layouts by hand need the typed-name form, for instance LabelName(u"标签1"_s) with its place and caption, and the timer entry written as TimerName. Their loops over layout controls need ControlDef. The all-screens test now probably takes its catalogue from course::catalogue instead of the UI screens header. I still need to check every other user of ControlSpec, including the lesson-file loader, which should move onto the runtime constructor and the named() check.

The existing tests should pin this down unchanged in substance. Every non-timer control must be findable by name, sit at its layout place and have a non-empty accessible name unless it is a label, and every label placed inside the screen must fit its text. The hand-built screen test should still see hidden labels hidden, the edit box's initial text and font size, the picture loaded, and no widget made for the timer. The input-method test must still report no pre-edit text to the handlers.